The quick tax window passes its own hard-coded top offset when it pops up the print panel, and the comment admits other calculators repeat the same number. The print panel should know where it appears, so every window places it consistently without each caller repeating the position.

Right now QuickTaxWindow keeps a file-local constant, kPrintPanelTop set to 24, in an anonymous namespace. It hands that value to Frame1->popUp whenever cmPrint is clicked. The comment says it matches "the other calculators", so the same magic number is probably copied into several windows. If one copy drifts, the panel lands in a different spot in different windows. I could move the constant into a shared header, but each caller would still have to remember to pass it. It is simpler to let PrintPanel::popUp take no argument and own its top edge. That way callers cannot get it wrong.

That means PrintPanel's popUp signature or default has to change. The other calculators that pass the offset probably need the same edit. I should grep for popUp calls before finishing. The destinationChosen and cancelled connections stay as they are. A test should check that popUp() with no argument places the panel's top edge at 24 inside the parent window.